The multi-line field does its own editing bookkeeping: its own undo and redo, its own typing-limit and number-style checks, its own rules for stepping back over a character. So it can drift from the shared editing behaviour of other fields. Long lines are shown in pieces, and this leaks into what the user sees. A double click on a word that crosses a piece break selects only part of the word. A triple click selects only one piece. Left and Right can stop inside a CR LF. Undoing a full deletion, or pasting into an empty field, can be slow. The field should behave as one continuous text.

Right now TextEditWidget owns the text through m_lines and keeps Step records in m_undo and m_redo. edit() clamps the range, records the step and calls replaceShown(). undoEdit() and redoEdit() replay steps in each direction. typeText() checks typingLimit() and refusedByNumberStyle() itself. Backspace works out surrogate pairs and CR LF in place. widgetText() and applyText(text) pass the text in and out. All of this repeats what the shared edit model is meant to do: hold the text, selection, caret and history, and decide what typed text is taken. I want the widget to become a view of model(). Each user action asks the model for a change, and the widget only shows the optional Change it gets back.

So edit(), undoEdit() and redoEdit() call model().replace(), undo() and redo(). They pass the result to one display() function and report only when something changed. display() maps the change onto m_lines with the inserted text read back from model().text(), then puts back the caret or selection from the model. The selection matters because an abandoned input-method composition returns the selection the model held. Before any typing or cursor move, takeSelection() copies Qt's anchor and position into the model so it works from what the user sees. applyText() loses its argument and reads model().text(). canUndo(), canRedo(), widgetText() and the Step struct go away. In the key-handling file, typeText() defers to model().takesTyped(), and Backspace and Delete use the model's cluster rules. The drag-source resync now pushes its removal through model().replace(), so a moved drag can be undone like any other edit.

The pieces cause the selection problems. Qt's double click finds words inside one block, and its triple click selects one block plus its break. I will override mouseDoubleClickEvent() and mousePressEvent(). A double click timestamp, together with QApplication::doubleClickInterval(), detects the triple click. Then I widen Qt's selection over the window text. For a word, I widen only when an end sits exactly on a piece break, using continuesLine(), and otherwise trust Qt. For a line, I select lineStart to lineEnd, and include the real line break only if Qt's selection went past the block's end. I keep the vertical scroll value across setTextCursor() so the view stays where the user clicked. Left and Right get a moveByCluster() step that treats a line break as one unit. It hands right-to-left text back to Qt, because visual order belongs to its layout.

Performance: showChange() edits block by block. When a change adds more than 64 blocks and over twice as many as it keeps, one setPlainText through rebuildDocument() is cheaper. rebuildDocument() then runs inside display(), where m_inEdit is already true. Its old habit of clearing the flag at the end would let the rest of display() look like a foreign change. So it has to save and restore the flag with std::exchange.

Edge cases I need to handle. A word finder that returns -1 at the line end falls back to lineTo, and toPreviousBoundary is clamped at 0. A no-op replace returns nothing and must not be reported. In resync, the caret goes to the start of the removal even if the model refuses the change.

Tests should check several things. A double click on a word split across pieces selects the whole word. A triple click selects the whole window line, with or without its break. Undo after deleting everything restores the text and its piece marks. Typing that is over the limit is refused with a beep. A drag move undoes in one step. Arrow keys never stop between CR and LF.